When the held temp folder's path could be swapped, the library names it through /proc/self/fd/N. That name only means something inside this process. A debugger or shell that opens the same name lands on one of its own descriptors, not on our folder. The reported name should reach the same folder from any process.

Today ReportedName, TrustFolder and OpenThroughDescriptor all build "/proc/self/fd/" plus the descriptor number. ReportedName checks that a stat of that name matches an fstat of the descriptor, then returns it with a trailing slash. The trouble is that "self" resolves per caller. A debugger that reads the loaded library names in its own process, or a shell, sees a different folder or none at all. I'll put the name in one helper that reads the /proc/self link to get this process's own entry, falling back to "self" if the read fails. I prefer that to formatting getpid() directly, because /proc can number processes differently from getpid(), for example in another pid namespace, and the link always points at our own entry. All three callers then use the helper.

The test asserts that the name starts with "/proc/" plus getpid() plus "/fd/". That assumes the two agree in the test environment, which is probably the usual case. It then stats the name here and has a child shell run stat -L on the same name. The device and inode the child reports must match ours, which pins down that an outside process really reaches the held folder.